Saving a sideways JPEG that was turned upright at load can go wrong in two ways. When the thumbnail's link points into the first directory, over its Orientation value, the save refuses to write the EXIF block at all, so camera, date and GPS are lost. A plain save also keeps the thumbnail, which still shows the stored, unturned rows. And when the first directory holds two Orientation entries, only the first is set to 1, so readers that take the other one turn the picture again. Every turning Orientation should end up as 1, and the stale thumbnail should go.

Today `ForWrite` drops the thumbnail only when `pixelsChanged` is true. A picture turned upright at load and then saved unedited comes in with `reoriented` true and `pixelsChanged` false. Its thumbnail stays linked even though it shows the rows as stored. For Orientation it calls `Layout::SetNumber` with `kTagOrientation`. That goes through `TiffData::Find`, which returns the first matching entry only. If that value cannot be set, the function returns an empty vector and the whole block is lost.

The refusal comes from `Alone`. It rejects a range that overlaps any span with a different owner, and that includes spans added with `keep` false, meaning the thumbnail's directory and bytes. A camera whose IFD1 link lands inside IFD0, over the Orientation value, therefore pins IFD0's own field. That overlap only matters while the thumbnail survives the write. Once the thumbnail is unlinked, what it overlies no longer constrains edits to the kept directories. So I mark each span with whether it is thumbnail material, which is simply `!keep` in `Add`. I also give `Layout` a `thumbnailGoes` flag that `Alone` honours. `ForWrite` sets it from `pixelsChanged || m_turnedAtLoad` before any edit, which means `layout` can no longer be const. The same condition replaces `pixelsChanged` in the unlink-and-clear step, so the two cannot disagree. The clearing comment says the header, the kept directories and their values are never cleared. The Orientation value I have just written to 1 should therefore survive even though it lies under thumbnail bytes, but I want a test to confirm that.

The turned-at-load fact has to reach the block, so the constructor takes a `turnedAtLoad` argument, defaulting to false so existing callers keep compiling. Whoever loads the picture and turns it upright has to pass it. That call site still needs a look.

For duplicate Orientation entries, I split `Find` into a `FindAll` that collects every entry in directory order, and keep `Find` as its front. I could have added a second lookup for the last entry only, but readers differ and a directory could hold more than two. I also split the overlap check out of `CanSetNumber` into `CanSetEntry`, which works on an entry offset. That way each found entry is checked on its own, and `SetNumber` stops looking the tag up twice.

Not every Orientation entry should be rewritten. A value of 1 already turns nothing. Values outside 2..8 (0, 9) are undefined, so I leave them alone. Setting them is harmless for this reader, but it would change more bytes than needed. A value that `GetNumber` cannot read might still turn in some other reader, so it counts as turning and must be settable. If any turning entry cannot be set, the write still returns empty, as before.

Tests should pin down both cases. First, a sideways photo whose thumbnail link points over IFD0's Orientation, in both byte orders and with the picture changed or not. It should come out the same size, with Orientation 1, the next-directory link zeroed, maker, model, date and the GPS pointer intact, and only a few bytes differing. Second, pairs of Orientation entries such as 6/3, 1/6, 6/9 and 0/8. The turning values should become 1 and the others stay as they are.